The generic numeric helpers (table interpolation and rounding to a step) are called through the `shell` namespace. They are not shell-specific, and the rest of the code already reaches general utilities through `platform`. Callers should reach these helpers through `platform` too, so the naming stays consistent across modules.

In this file, Clearance looks up the clearance for a given diameter through shell::TableInterp against properties::ShellClearanceTable. SegmentArea rounds a working size with shell::RoundUpToStep(t, 2.0) before stepping through shell sizes. Neither call depends on anything shell-specific. The same file already uses platform helpers such as F32, so keeping these under shell splits general utilities across two namespaces for no reason.

The fix is to qualify both calls with platform and leave the arguments, table dimensions and step untouched, so results stay the same. The same rename has to reach every other caller, including the condenser sizing, pipe sizing, graph limits, pricing, surface iteration, curve fits and ejector/staging code, plus uses of LinInterp and MinOf. I still need to check that the helpers are actually declared under platform and that no shell declarations are left behind. A test should pin down that Clearance and the rounding in SegmentArea return the same values as before for representative diameters.